The viewer core's render zoom limits are called kMinZoom and kMaxZoom. The reader's own, narrower zoom limits, used when stepping the view in and out, share those names, so a caller can easily reach for the wrong pair. The core limits should get names that make clear they bound what RenderPage accepts, with a note pointing readers elsewhere for the reader's steps. RenderPage is also one long function that lays out stamps, drives the engine and copies pixels. It should be split into its steps, with rendering output unchanged.

Today ViewerCore exposes kMinZoom = 1 and kMaxZoom = 100000, where zoom 100 is one pixel per PDF unit. ViewMatrix rejects any zoom outside that range with "zoom out of range". The view is moving its 20..6400 stepping onto ViewerDispatch's kMinZoom and kMaxZoom, so two classes would carry identically named constants with very different meanings. I am renaming the core pair to kMinRenderZoom and kMaxRenderZoom rather than folding the two sets together. The engine can legitimately render far beyond what the reader lets a user step to, and the reader's limits belong with the dispatch layer. The values stay the same. ViewMatrix and the RenderPage comment need the new names, and I still need to check every other use of ViewerCore::kMinZoom and kMaxZoom in the project.

RenderPage currently declares a local Run struct and three vectors, fills them from stamps_, and then draws the page and copies the result. I am lifting Run into the class as StampRun, with StampLayout holding the runs, glyphs and placements. That lets the helpers take it in their signatures: LayOutStamps fills the layout, RenderArea returns a pixmap or null with the error set, and CopyPixels moves the pixels into the PageImage. The stamp concatenation fz_concat(g.ctm, device) is passed into RenderArea instead of being computed inside it. The page width and height are set only after CopyPixels succeeds. The stamp rules stay the same: a stamp on another page, or with empty text, opacity ≤ 0 or size ≤ 0, is skipped, and a run is kept only if it placed at least one glyph.

Tests should check that zooms of exactly 1 and 100000 are accepted and that values just outside that range fail with "zoom out of range". A page with stamps, with and without a clip, should render to the same pixels as before. An out-of-range index should still fail before any layout work is done.